Compiling a schema into an empty catalog, with no user "public" and no collating sequences yet, prints "System catalog failure" messages to stderr. These look-ups are allowed to come back "not found", so that answer is not a failure. The false alarms mislead users and hide real failures. Only genuine failures should be traced.

Right now exchange() traces every nonzero catalog status that comes with a non-empty message as "System catalog failure", and then sets IDB_FAIL. The schema writer asks for the user "public" in create_groups and for each collate map by name in create_collate. On a fresh catalog the catalog refuses both, so stderr collects failure lines even though the code handles a null result on purpose. I could add a per-call "quiet" parameter to every SysCat getter, but that touches many signatures. Instead I'm declaring SysCat_quiet_refusals(int) in the header. It sets a global flag that suppresses only the trace for a refusal from the catalog. The failure status is still recorded, and a failure on the way to the catalog still gets traced.

On the caller side, a small look_up wrapper turns the flag on around the call and off after it. That way the flag can't stay on and hide later failures, as long as the call returns normally. Since the flag is global, it is probably not thread-safe; that is acceptable for this tool. The test compiles the order-entry schema against an empty catalog and expects "System catalog failure" nowhere in stderr, while the run still exits 0 and ends with "*** Database catalog created".